Sound engine tests that wait for a sound to finish depend on a real audio device playing in real time. On slow or busy machines, or machines without working audio output, they become flaky or time out. Tests should decide for themselves how far playback has advanced. A few tests should still exercise the default device the way the game opens it.

Right now this test file aliases SoundEngineTest to EngineTest. The "finished static sound loses its playing flag" test waits in wall-clock time with WaitUntil until the two-second wav stops playing. The comment on it admits the timing is fragile: the sound has to be long enough that the engine thread's own first pass is over before the sound ends. Both outcomes depend on the device mixing in real time and on scheduler luck. The shared fixture is gaining a loopback mode, set up through SetRenderedOutputRate before Initialize. In that mode a test advances output itself with RenderOutput, and RenderUntil drives it in 10 ms steps. SetUp also waits until GetServePassCount shows the thread has made its one pass, so the old timing comment no longer applies.

Most tests in this file check source state and do not need playback to advance. They should keep running against the real default device, so I make SoundEngineTest a subclass that passes rate 0 and add a RenderedEngineTest alias for the rendered fixture. The finished-sound test moves to RenderedEngineTest and uses RenderUntil. It still has to pin down that the playing flag stays set until the next ServeSources pass and is cleared by it.